The terminal benchmark can kill and stall the server, lose or hold COMMITs, and switch the stock setting. It cannot yet test a terminal whose network path dies partway through an order, with packets swallowed in both directions until the server's idle time-out. That case happens on real shop floors. I want the benchmark to take a count of such dropped paths as an optional trailing argument, report it, and check that the invariants still hold and the terminals recover afterwards.

Today main in bench_terminals reads positional arguments into LoadOptions. Argument 8 is lost COMMITs, 9 is stock switches and 10 is held COMMITs, each read through arg with a default of 0. The start-up line prints every fault count. I will read argument 11 into a new dropped_paths field, defaulting to 0, so existing invocations behave as before. I will add it to the usage comment and to the printf. The format string needs a matching %d placed before the port, and the argument order must line up exactly, or the printed figures shift silently.

The real work sits in run_load. A dropped path has to sit on the same forwarder the lost and held COMMITs use. So the condition that creates the CommitForwarder must also fire when dropped_paths is above zero, even with the other two at zero. I also considered folding the new fault into fault_plan itself. That would change its signature and the even interleaving of kills, stalls, lost and held COMMITs. Wrapping the plan the way with_stock_switches already does keeps those untouched. FaultFigures needs a "dropped path" kind. The forwarder probably needs a way to blackhole one connection both ways until the server's idle time-out passes, which still needs a look. A test should check three things: that a run with only dropped paths builds the forwarder, that the report lists each one, and that all_held stays true.